The About window cannot be translated and is hard to use without a mouse or with a screen reader. Its title, author line, place and year, the thanks caption and the OK button are fixed Russian text that translation tools never pick up. The mail and web links work only on a left click and cannot be reached with Tab. Return does not close the window, and the window, the thanks list and the links give screen readers no name or description. I want all of this to work the way the settings, statistics and script-editor windows are being made to work.

Today Form6 builds every caption with QStringLiteral: the window title, the thanks caption and the OK button text directly, and the author line and place-and-year through namespace-level QString constants. FitScale measures those same constants to grow scale_ so each line fits its twip width. The links, Label3_ and Label4_, are labels with an event filter, and eventFilter reacts only to a left-button MouseButtonRelease. keyPressEvent handles Escape and nothing else. The OK button is a local in the constructor. Nothing sets accessible names or descriptions.

For translation, the author line and place-and-year constants become const char* marked with QT_TRANSLATE_NOOP under the context "Form6", and tr() is applied where they are used. They have to stay plain constants because FitScale measures them before the labels exist. That is the same pattern the other windows use for captions measured ahead of time, so I keep to it. FitScale then has to measure tr(kAuthorLine) and tr(kPlaceAndYear), so a longer translation still widens the scale. The mail, web and title lines are addresses and a version string, so they stay untranslated. I still need to confirm that Form6 declares Q_OBJECT, so that tr() resolves to the "Form6" context and matches the QT_TRANSLATE_NOOP entries.

For the keyboard, each link label gets Qt::StrongFocus so Tab reaches it. The filter now returns to QWidget::eventFilter early for anything other than the two links. It treats a KeyPress of Return, Enter or Space the same as a click and opens the mailto or web URL. A focused label shows no focus frame, so on FocusIn and FocusOut the filter turns underline on and off through the label's font. The watched object is known to be one of the two labels at that point, so the qobject_cast result is non-null. The key-event cast is only read after the type is confirmed as KeyPress.

The OK button becomes a member, okButton_, so the header has to gain that field. It is set as default and auto-default. Because Form6 is a plain QWidget with dialog flags rather than a QDialog, Return is not routed to a default button on its own. So keyPressEvent clicks okButton_ for Return or Enter, which runs the existing close connection. A focused link takes Return first through the filter and returns true, so Enter on a link opens the link rather than closing the window. That precedence is deliberate.

The thanks list is already read-only. I limit its interaction flags to mouse and keyboard selection so it can be scrolled and read from the keyboard but not edited, and give it an accessible name and description. The window takes its accessible name from its translated title. The links and the OK button get descriptions saying what Enter, Space or a click does. The description strings go through tr() as well.

A test should check several things. Return and Enter close the window. Tab reaches each link, and Space or Return on it requests the right URL; a handler registered with QDesktopServices::setUrlHandler can catch that without a real browser. A link is underlined only while it has focus. Return on a focused link does not close the window. The accessible names and descriptions are set. A longer translated author line still grows the scale instead of clipping.